When a branch uploads a voucher but loses the server's answer, it sends the same voucher again. The server then treats the resend as a new upload. It archives the live voucher, replaces it with an identical copy and logs the upload a second time. This fills the archive and the upload log with copies that changed nothing. The server should recognise an upload whose voucher is already live with exactly the same content. It should clear such an upload from the upload table without archiving, replacing or logging it, and the end-of-run summary should say how many were dropped this way as repeats.

Today `UploadBatch::run` does the same thing for every row it is given, all inside one refusable transaction. It archives the live voucher, deletes it from the live table, inserts the uploaded row, writes the upload log and deletes the upload rows. The later steps are checked against the archived count or the row count. Nothing asks whether the live voucher already matches the upload, so a resend goes through the full replace. The single-row path in `TfmServer::processRow` has the same gap: when the voucher exists it archives and replaces it unconditionally.

I want a prepared query on `UploadBatch`, built once in `sqlOf` beside the other statements. It would join the upload rows to the live table on the same voucher condition the batch already uses, over the same row-number parameters. It returns the 服务器流水号 of the rows whose content matches, in order. To decide what "same content" means, I take the columns the kind's shaping view yields, read with a `limit 0` select. I compare each one with `<=>`, so NULLs on both sides count as equal. Column names go through `quoteIdentifier`. I skip flag1, because that is the upload mark and it will differ between a resend and the stored row even when the voucher itself is unchanged. Using the shaping view's columns rather than the whole table keeps the comparison to what an upload actually carries. A `straight_join` drives the join from the few upload rows. Next to the query I add a `drop` that only deletes the given upload rows. It reuses `deleteUploads_` and reports false unless every row was there. Duplicates then skip archive and log entirely.

The callers need to change too. `processRow` now receives the batch and checks its row first. If the row is a duplicate, it deletes the upload row and sets a flag so the run can count it. The batch path in `moveTogether` probably has to split duplicates off before `run` and hand them to `drop`. The summary line gains "重复N条" when there were any. The header documents both new methods.

Tests should cover several cases. A resent voucher identical to the live one is removed from the upload table, with no new archive row or log row and no change to the live table. A voucher differing in any shaped column is still replaced as before. Columns that are NULL on both sides count as a match. A difference only in flag1 still counts as a duplicate. The returned row numbers come back in ascending order. `drop` returns false when one of the rows has already gone.